The fuzz support code reaches into the command-line host for the document, filter host and effect description types, though none of them belong to that front end. The fuzzers should build against the shared host code, so they do not depend on the CLI and stay in step with it.

Today this fuzz support header includes the CLI's document header and declares Description() as returning cli::CoreDescription and SmallDocument as returning cli::Document. The harness that runs the core likewise takes cli::Document and a callback on cli::FilterHost. These types, with ParseDescription, NewHandle, Mode and the descriptor value types, now live in a common host directory under the host namespace. I am switching the include to hosts/common/document.h and renaming the cli:: qualifiers to host:: in the declarations. This keeps the header consistent with the host layer and avoids compatibility aliases in cli that would only blur where the types are owned.

Every fuzzer that uses these must follow: the RunCore harness and its header, the effect and scripting fuzzers, and the image-reading fuzzer. In that fuzzer ReadImage, ReadSelection and FileError stay in cli because file reading is really the CLI's job, but the Document it returns becomes host::Document. There is no behaviour to test beyond this. The fuzzers should still compile and link, and a short run should give the same paths, since SmallDocument still picks its size and mode from the bytes in the same way.